The database benchmark tool can report how an in-use file behaves and how fast pricing is, but it says nothing about the prescription workflow. Nobody can tell how long adding a line to a long prescription and recomputing its totals takes, or how much a prescription save costs compared with writing the same rows directly. Add a `db_bench prescription` mode that measures both on the demo data set, on SQLite and, when a PostgreSQL server is configured, on PostgreSQL. Report a median, a 95th percentile, and the save's ratio to a hand-written floor, so that regressions and overhead become visible.

Today `pricing()` builds the demo data set in a temporary directory and runs `pricingOn` against SQLite. If `PH_PG_HOST` is set, it also creates a PostgreSQL database, runs `pricingOn` there, and then drops that database with `drop database ... with (force)`. All of the setup and teardown sits inside `pricing()`, and that is the only place that knows how to reach each engine. `main` recognises `inuse` and `pricing`. For anything else it prints a usage line and returns 2.

The new prescription benchmark needs the same two engines and the same demo data. I don't want to copy the temporary-directory and PostgreSQL bookkeeping, so I'll turn the body of `pricing()` into a general `onDemoDatabases` that takes a callable of engine name and `Database&`. `pricing()` then passes `pricingOn` to it, and the new `prescription()` passes `prescriptionOn`. The new benchmark could instead be folded into `pricingOn`, but then a pricing run would also pay for saves, and each mode should stay separately selectable from the command line.

The add-line measurement has to isolate one step. For each of 200 runs I'll fill a fresh session with 20 lines for insurer 2 and a distinct patient, outside the timed region. Then I'll time a single `addLine` followed by `totals()`. Drugs are picked cyclically with `i % drugs.size()`, so a small catalogue still works. One edge case is that `listPrice` is optional: when it's absent the price field stays empty instead of dereferencing the value. A single mean would hide spikes, so I sort the timings and report the median and the 95th percentile. The percentile index is clamped to `size() - 1` so that p near 1 stays in bounds.

For saves, an absolute time means little on its own, so I'll set it beside a floor. The floor writes the same kind of rows a 5-line save writes: the next invoice number from `max(sh_factor)`, the daily counter bump in `code_noskhe`, one `heading_noskhe` row, five `details_noskhe` rows and one `cash` row. It uses statements prepared once, inside one `Transaction` per run. The ratio of the session's median save to the floor's median shows the overhead the session layer adds. The floor uses its own insurance numbers starting at 2000000000, apart from the session saves' patient numbers, so the two series don't share patient identifiers. `number.finish()` releases the select before the writes. That probably matters on SQLite, where an open read cursor can get in the way.

The save goes through a `ScriptedPrompter` whose yes/no fallback always answers yes, so confirmation prompts don't stall the loop. If a save is still refused, the benchmark should not silently time a no-op. It aborts with `qFatal` and includes the prompter's collected texts, so the cause is visible. Session saves run before the floor, and both land in the same database. The floor's invoice numbers stay consistent because it derives them from `max(sh_factor)`. The session's own numbering still needs a look to confirm it does the same.

Beyond the new branch in `main`, the header comment and the usage message have to mention `prescription`. The field values of `enterPrescription` (specialty, type, expiry date, council number) need checking against what the session's validation accepts for insurer 2 in the demo data. A wrong one would make every save refuse, and the `qFatal` would show it immediately. There is no automated test for a benchmark. The thing to confirm by running it is that both modes still print on SQLite and skip PostgreSQL cleanly when no host is set.